The unpacking code still walks the model's file list through the old handle-based string list, copying each entry into a fixed buffer of kTextCapacity chars. The install model now holds its lists as standard vectors of strings. Unpacking should read them directly the same way, so it stays consistent with the model.

CheckFileNames and ExtractListedFiles each get the count with StringListSize and loop over an LRESULT index. Each entry is pulled into a char buffer with StringListGet, and then FileLineName is called on it. Since model.files is now a std::vector<std::string>, those calls no longer fit. The buffer round trip is also pointless and caps every line at kTextCapacity chars. I'll replace both loops with range-for over const references. That keeps the order, and the early returns on a bad name or a failed ExtractInto are unchanged. FileLineName probably accepts a std::string, or converts from one; that needs a check. An index loop over the vector would also work, but nothing needs the index.

An empty list just skips the loop. The old null-handle case goes away, since the vector always exists. A test should confirm that an unsafe name anywhere in the list still triggers IDS_LIST_DAMAGED. It should also confirm that every listed file is extracted in list order and that extraction stops at the first failure.